When the update window checks for a new version, it also fetches the donation status. That fetch gets no progress reporting and cannot be cancelled, so a slow server freezes the window. The fetch should keep the window painting and let closing it cancel. A cancel must not be turned into "download failed".

Today FetchDonationStand passes nullptr as the progress callback to net.DownloadToFile. It also swallows every exception into ok = false. RefreshDonationStand catches everything too and falls back to DonationStand. So even if the update window's check ran with a progress callback, this download would never call it. A cancel thrown from it would be eaten and reported as an ordinary failed download. The window would then go on working after it may already be gone. I'll take a HttpClient::Progress parameter in both functions, defaulting to nullptr in the header so existing callers still compile, and hand it to DownloadToFile.

TransferCancelled is deliberately not a std::exception, but catch (...) still catches it. So each of the two catch-all sites needs a catch of TransferCancelled ahead of it that rethrows. Otherwise "leur" is set to DonationStand on cancel. Probably the update window's check code needs a look to route its progress here. A test should show that a progress that throws passes through RefreshDonationStand rather than yielding DonationStand.